Several test files define file-scope helpers under generic names: a table-name constant, a session id, a path, a page size and an error-capture helper. When these test sources are compiled together into one unit, or read side by side, the same names mean different things in different files and can clash. Each of these file-local names should say which test it belongs to. The tests' behaviour, including the table name "Readings", must stay exactly as it is. This matters so the suites can be combined or extended without name collisions or confusion.

The disk-table multi-user test keeps its table name in a file-scope `constexpr char kTable[] = "Readings"`. Every test in the file uses it: the fixture's `Create`, the peer command loop's `Open`, the `TestCursor` constructions, and the check that `GetTableNames` returns exactly that one name. The name is as generic as it gets. The commit-failure test has a `kSession` and a `kPath`, and the B-tree shape test has its own `kSession`. That is exactly the kind of clash that breaks a build when test sources are compiled together, and it probably confuses anyone grepping across the suite.

The cleanest fix is to give each file-local constant a prefix that names its test, not to share one definition. The values need not agree between files. The crash test's session and the shape test's session are both 0 today, but nothing promises they stay in step, and the table name belongs to this file's fixture only. A shared header would link tests that have no reason to know about each other. Wrapping the tests in their own namespaces would also work. But a distinct name is clearer at the use site, and the neighbouring files take the same route with `kCrashPath`, `kCrashSession`, `kShapeSession`, `kShapeMoveErrors` and `ErrnoOf`. So here I rename `kTable` to `kReadingsTable`, which matches the string it holds.

Only the identifier changes. The string stays "Readings", so the table the fixture creates, the one the forked peer opens by the "open" and "open-exclusive" commands, and the one the parent opens all still agree. That agreement is the whole point of the multi-user tests: two processes must reach the same table in the same file. If either side missed the rename the build would fail rather than quietly diverge, which is reassuring. The `std::vector<std::string>{kReadingsTable}` comparison still builds a one-element vector from the char array. The peer lambda reads the constant at namespace scope, so nothing about capture changes.

The constant turns up in several places: the fixture setup, the peer dispatcher, the exclusive- and shared-open checks in `TableLocksAtOpenKeepOtherProcessesOut`, the deleter cursor, the table-name check, and each test that opens a cursor. That includes `RecordAndTableLocksSeparateTheSessionsOfOneProcess`, which opens the table twice, once with session index 1. All of these have to move together. I leave the literal "Gone" in the rename attempt alone; it is a one-off target name, not a shared constant.

The other files in this round get the same treatment. Each file-scope name that could collide is renamed with its test's prefix, and every use in that file is updated with it. In the conformance test, `ErrorOf` returns an errno rather than an engine error. Calling it `ErrnoOf` also keeps it apart from the `EngineErrorOf` used elsewhere. Other test files may still define a bare `kTable`, `kSession` or `kPageSize`, and that needs a look before the suites are combined.

No new test is needed, because behaviour does not change. The evidence would be that the existing multi-user tests still pass unchanged. They should still show the expected native errors 20209 and 20208, the peer replies "ok" and "error 20208", and an open cursor count of 1. The other real check is whether the test sources now build cleanly together without duplicate-name errors.